An XLIFF file in a legacy encoding such as UTF-7 can decode to lone surrogates in a unit's name, source or target. These get imported even though no XML file can hold them. A later save then goes wrong. Importing such a file should fail cleanly with an error naming the bad character.

Right now readUnit reads the unit body and pushes the row into rows without looking at the text. QXmlStreamReader decodes the document in its declared encoding and hands on whatever comes out. In a legacy encoding like UTF-7 that can be an unpaired surrogate. So the row's name, sourceText and targetText can carry code units that XML cannot carry, and any later write of these rows meets text it cannot put out. The clean place to stop this is at read time, on the reader itself. I check all three strings with XmlText::firstUnwritable, the test the writing side probably shares, so reading and writing agree on what counts as unwritable. On the first hit I call xml.raiseError with the code unit as four hex digits and return before pushing the row. That way the caller's existing error path reports it as an ordinary parse failure with no new plumbing.

One edge to check is that the row is not pushed, so no half-good unit gets in. I should also confirm that callers stop on xml.hasError() after readUnit and don't keep going. A test should load a UTF-7 document whose target decodes to a lone high surrogate. It should assert that the read fails and that the message contains the U+ value. A second test should confirm that a valid surrogate pair still loads unchanged.